A right-click menu must come within the wait limit, but today the limit only covers the D-Bus call. An extension that answers late with a very large reply still has that reply read and parsed in full, so the file manager can stall well past the limit. The limit should cover the call and the reading of its reply together: a reply too large to read in the time left should give no menu, and should count as a stall like one that took the whole limit.

Right now `BusBridge::menu` waits for the reply, then takes the string with `g_variant_get(reply, "(&s)", ...)` and hands the bare pointer to `entriesFromMenuReply`. Nothing checks how much of the limit is left once the reply arrives. If a rogue extension sends a reply of a couple of hundred kilobytes just before the deadline, all of it is still parsed. The parsing comes on top of the wait, so the total goes past `kMenuWaitMilliseconds`. We already measure from `begun`, so the time left is known. What is missing is a cost model for reading.

I want to decide before parsing, not parse and then look at the clock, because parsing is the cost I'm trying to avoid. Reading time grows with size, so I'll turn the time left into a byte budget. The comment records 256 KB read in 93 ms at the slowest on a loaded 2-core machine, so a rate of 2048 bytes per millisecond is cautious. To get the length I'll take the child value and use `g_variant_get_string` with a length out-parameter, then pass `{json, length}`. `entriesFromMenuReply` probably needs to accept a sized view rather than a C string, which I still need to check. The child variant must be unreffed as well as the reply. When the time left is zero or negative, the budget is zero. When the extension was not running and this call started it, the start has already used up the time, so I read regardless and don't punish that case.

The result becomes an optional. The code that follows has to treat an unset value the same way as a refused reply: no menu, and it counts as a stall so that the next right-clicks don't pay for it again. I'll log the size and the limit so the skipped reply can be traced. To test this, the rogue extension needs a delay before it answers. First, a prompt extension sending the same reply of over 200 KB must show its menu, which proves that size alone is not the trigger. Then the same reply sent late, after two thirds of the limit, must give `kNoMenu`.